The simulated file system does not behave like Windows in two ways that the root-verification code depends on. Resolving long path names rewrites every component in the stored case, but Windows keeps the case the caller gave and only expands 8.3 names. Handles also cannot report their final path alone. The root check needs both, so that checks run against the simulation give the same verdicts as on Windows.

Today `LongPathName` walks the split path and, for each part, appends `child->name`, the stored name. A caller who writes "c:\data\file" gets back the stored case for every part, even when nothing was a short name. Windows keeps a long-name part as given and only replaces an 8.3 alias. So I will append the given part when it matches the child's name under `SameName`, and `child->name` otherwise, which in practice means an 8.3 name. When a part is a link and not the last, the walk still follows the target through `Walk` and the output keeps the part's own name. `SameName` no longer lives in the root-check code. Here I define it through the shared `SameNameFolded` from `common/case_fold.h`, probably so that the simulation's folding stays in step with the real platform's.

The root check now asks a handle for its final path directly, through `FinalPath`, instead of pulling it out of `Facts`. I will add that here. It resolves the node behind the handle, returns `kErrorInvalidHandle` if there is none, and otherwise returns `FinalPathOf` for the node. It reuses `Op::FileFacts` for fault injection, so tests that already inject failures into facts also cover this call. Tests should pin down four things: a long-name part keeps its given case, an 8.3 part becomes the stored name, `FinalPath` on a disposed handle fails, and an injected FileFacts failure surfaces from it.